Vekora sets Qt-only environment variables before its Qt application starts. Today these are QT_QPA_PLATFORM when both Wayland and X11 are available, and QT_XCB_NO_MITSHM. They are left in the process environment, so every program Vekora later launches inherits them and may start on the wrong platform or paint differently. The user's environment should reach child programs exactly as it was. Values the user set themselves must keep winning, and Vekora's own Qt setup should still get what it needs.

Right now main calls qputenv for QT_QPA_PLATFORM whenever chooseQtPlatform picks "xcb". preferX11PaintsThroughTheSocket sets QT_XCB_NO_MITSHM to "1" if it is not already set. Neither is ever undone. Qt only needs these while QApplication is being constructed, but they stay in the environment, and anything spawned afterwards inherits them. That includes a Wayland-native program, which then gets forced onto xcb. There is also an inconsistency: QT_QPA_PLATFORM overwrites whatever the user had, while the MITSHM helper respects it.

I'd rather not add another one-off helper for each variable. I plan a small object that records each variable's prior state when asked to set it and puts everything back with restore() right after QApplication exists. main then requests both variables through it and the old helper goes away.

The subtle cases are the prior states, so the test must check each one separately. A non-empty user value is left untouched throughout. An empty but set value counts as not given, because Qt ignores an empty QT_QPA_PLATFORM, so it gets overridden. After restore it must still be set and empty, not unset. An unset variable must be truly unset again afterwards.